The benchmarks no longer build. The window stops exposing its result table as a public member, so the row count has to come from the table model. The compound-interest core run now takes the region, returns its table inside the result, and no longer fills a table passed in by reference. The benchmarks should keep measuring the same work and reporting grid_rows as before.

The click benchmarks read the row count through `window->Table.RowCount()`. The window no longer owns that table directly. The table model now holds it and exposes it through `Table()`. So I read `window->TableModel->Table().RowCount()` in both the steady-click and first-click benchmarks, and I include the model's header from `output/`. The other benchmark file and the region test need the same swap.

The core-run benchmark is the part that needs real thought. It used to call `RunCompoundInterest(in, table)`, which cleared and refilled one table that the benchmark kept across iterations. The new signature takes a region and a `ResultTable` by value to reuse, and returns a `CalculatorResult` that holds the table and the result text.

Building a fresh table each iteration would be simpler. But it would time allocation that the window's runs probably avoid, because each window run builds in the table of the run before. I want to keep measuring that, so each iteration moves the table in and moves `result.table` back out. I pass a default `RegionalSettings`, since the benchmark has no window region. To keep the call from being optimised away, I `DoNotOptimize` on the result text's data instead of the whole result.

The grid_rows counter still reads from the kept table after the loop. It should match the row count the click benchmarks report for the same largest inputs.